The name field in the code editor and the search box in the library sidebar turn on their clear buttons as soon as they are built. That makes the style load its clear icon while the window is still being created, even though both fields usually start empty and the button would not be shown yet. I want each field's clear button to appear once the field first has text, and then to work exactly as it does now, so startup does less work.

Today CodeEditorView::buildFormColumn and the LibrarySidebar constructor both call setClearButtonEnabled(true) on a new QLineEdit. As the startup comment in main says, that is one of the places where the style's icon gets read, and the first image read that guesses its format loads every image-format plugin. We already push that plugin load onto a worker thread, but the clear buttons still ask for their icon right away. I'll add a small kit helper, enableClearButtonWhenFilled, that enables the clear button at once if the field already has text. Otherwise it waits for the first non-empty text and enables it then. It should not react to an empty setText. Once enabled, the button stays on, so clearing the field does not hide it again for the next text. Both call sites switch to the helper, and the main.cpp comment should then mention only the menu bar's overflow icon.

The test should cover these cases. A fresh empty field has no clear button, and setting empty text does not add one. Setting "a" enables it, and clear() leaves it enabled. A field built with text gets the button straight away, and clicking its QToolButton empties the field. That proves it is the real, working clear action.